The property panel's info pages are still empty. Selecting a thing on the map shows none of its values, and nothing in the panel can be edited. The panel has to show the selected records and let the user change them. A value still in an edit box must go through when the user saves or clears the selection. Part of that panel needs to show, and later compare against, exactly the text the saved level file holds for a given thing, so the two can never drift apart.

WriteThings in the level writer currently builds each thing's line inline in its loop. The line holds the index, padded with spaces when below 100, then the template name and name padded to 15, the six coordinates and angles through F6 with tabs between them, the sector and the raw params, ended by out.End(). Nothing outside the writer can get one thing's line without writing the whole level. The new property pages need that single line. If I wrote a second formatter there, the panel and the file would disagree as soon as one of them changed.

So I'm moving the loop body, unchanged, into an AppendThingLine helper in the anonymous namespace. WriteThings calls it for each index. I'm also exposing ThingLine(thing, index), declared in the header as returning the line with its CR LF. It builds a small LevelText sized at 256 plus the params length and returns Take(). The index is a parameter because the padding depends on it, and a lone Thing doesn't know its position. The saved file must stay byte-identical, because the only change to WriteThings is the extracted call.

On the shell side, TfrmMain creates the property pages and hands it the page widgets, the selection counter, the keyboard sink, the tint dialog and the command runner. UpdatePropertyPanel forwards to it, and BeforeProjectLoad resets it. Save and the counter's double-click commit any open editor first, and the key filter lets the panel keep its editor keys. A test should compare ThingLine against the matching line of a full save, with indices 9, 10, 99 and 100 around the padding thresholds. It should also cover empty params and long names.